When the user logs out or presses Ctrl+C during catalogue startup, before our termination handlers are installed for good, the signal can go to a library's handler or be taken by a thread that started early. Such requests should instead wait and then reach our handler, so a clean shutdown still happens.

Right now TerminationSignals::install() puts our sigaction in place for each entry in kSignals. RunCatalog calls it only after CreateProgramWindows, because the database client, loaded in the meantime, puts in its own handlers. Any termination signal that arrives before that point is handled by whichever disposition is current, and in a multithreaded program it can go to any thread that does not block it. I can't fix this by installing our handler earlier, since the client would just overwrite it. What I want instead is to block the signals with pthread_sigmask from the very start of main, before InitGlobals. Threads inherit the signal mask when they are created, so every thread started afterwards also keeps them blocked. Blocked signals stay pending and are not lost.

After endRequests.install(), I unblock them only in the calling thread, and the pending ones are delivered to our handler at that point. The threads started before release keep them blocked, so delivery goes to this thread and not to any of those threads. The set gets built from kSignals in a small helper. The non-POSIX implementation needs empty holdBack and release, and main needs to include the header. A test should pin down two things: a SIGTERM raised between holdBack and release is not handled until release, and after release it reaches the handler and sets g_endRequested.